The monitor wraps its logger and sampled health data in a separately allocated, mutex-guarded state object so that queued log blocks can outlive it. That is more machinery than the job needs. Callers also have to spell out a level constant on every log call. I want simpler ownership inside the monitor, and a short named call for each common level (error, warning, info, debug), so that log sites read cleanly.

Today NEBAMonitor keeps a shared_ptr to a private State struct. It holds a mutex, the logger, and the sampled data. logWithLevel copies that pointer into each async block so the block can outlive the monitor. Inside the block it locks the mutex just to copy the logger out. setIsDebugModeEnabled also locks it around the ASL downcast. The logger is set once in the constructor and never replaced, so the lock only guards a value that never changes. I'll make logger_ a const member, initialised in the constructor's initializer list. I'll also check for a null logger before a line is formatted and queued, not inside the block. Sampled data becomes a plain member that only the serial queue touches. The blocks capture this directly, which means the monitor's destructor has to wait for its queue to drain before the members go away. That destructor change needs a look.

That wait affects ScopedOverride. Its destructor swaps the shared slot and lets the old monitor die. If the old monitor dies while sharedMutex is still held, it blocks on its queue under the lock. Any queued work that probably reaches shared() would then deadlock. So I'll unlock before the replaced pointer goes out of scope.

The static error/warning/info/debug wrappers just forward to log. Call sites move over to them. Where sites used ErrorSampled or WarningSampled, I should check that the plain levels the wrappers use still get monitored as intended.

Tests should pin down three things. Lines logged just before a monitor is destroyed are still delivered. Restoring an override while the replaced monitor has pending lines does not hang. Each wrapper lands at its named level.